The answers to commands 0, 3 and 13 are laid out in two separate places. The decoders that turn them into an identity, dynamic variables and a tag record count fixed byte offsets. The frame explanation walks the same bytes with its own hand-written offsets. The two can drift apart, so a field could be decoded one way and explained another. Every further command needs its layout written twice. I want reading and explaining to follow one published description of each command's data. Decoded values and explanations should then agree, including for HART 5 versus HART 7 identities and for answers cut short.

Today `identityFrom` checks `d.size()` against `kCommand0Identity` and then reads bytes at fixed positions. It takes HART 7 to mean a revision byte of 7 or more. Only then does it read the expanded device type, split hardware revision and signalling, and, when at least `kCommand0Hart7` bytes arrived, the ten trailing bytes. `tagRecordFrom` unpacks tag, descriptor and date at the `kCommand13*` offsets. `dynamicVariablesFrom` requires `kCommand3FirstVariable` bytes and loops four slots via `command3Variable(k)`. The explainer repeats all of this with its own literal positions in `explainIdentity`. Nothing ties the two together.

The fix I want is to have both sides ask the command table. I choose a layout with `layoutOf(command, data)`, so the HART 5 or HART 7 shape of command 0 is decided in one place. Then I read named fields through `unsignedField`, `floatField`, `textField` and `valueWithUnit`, which return nothing for a cut field. I could keep the offset constants and have the explainer include them, but that leaves the HART 5/7 branching duplicated. It also does not extend to commands like 15 or 33. A table of fields with kinds carries that knowledge once.

For the identity, the "whole through the device id" rule becomes a check that the `DeviceId` field reads whole. HART 7 is recognised by the `HardwareRevision` field having kind `RevisionAndSignalling`, not by re-testing the revision byte. The long address needs care. It is the last two bytes of the device-type field plus the three device-id bytes. A one-byte HART 5 type at byte 2 and a two-byte HART 7 type at byte 1 both give bytes 1–2, as before. The HART 7 extras stay all-or-nothing by comparing against `dataLength(layout)`. The two-byte manufacturer is read only there. HART 5 takes its one-byte manufacturer in the other branch.

For command 3, the loop current must read whole or there is no result. Each of PV, SV, TV and QV is filled only if `valueWithUnit` finds it whole. That matches the old per-slot length check. For command 13, the whole data length is still required, and the date is found through the `Date` field's offset. I dereference `findField` results without checks. That is only sound if every command-0 layout names `DeviceType`, `DeviceId` and `HardwareRevision`, and the command-13 layout names `Date`, so the table needs a look for that. The command-number test now runs after `layoutOf` and, for command 3, after the float read. I should confirm `layoutOf` copes with a data buffer meant for another command.

Elsewhere, the explainer loses `explainIdentity`, `commandName` and its hex and number helpers in favour of walking the table's fields. The `english()` accessor and the `QLocale`, cmath and limits includes go with them. In the protocol header, `kCommand0Hart7` goes away. The `layout` namespace comment should say it now serves only the board's decoders. Whether the board could follow later is a separate question.

Tests should pin the explanation against the published layouts. That covers command 15 on HART 5, with a trailing undecoded byte, command 33 with two variables, command 1 with the PV cut short, and a full HART 7 command 0. For the decoders, I want HART 5 and HART 7 identities to give the same long address and fields as before. A HART 7 answer ending between the device id and the full length should keep its base identity but leave the extras unset. A command 3 answer should keep whole variables and drop a cut one.